The redox command's solvent screening score never gives points for the daughter-product rows. Every sample reports them as not scored, on the grounds that the project does not record what was released. Projects whose decay chains do record the released compounds should have TCE, DCE and vinyl chloride scored at each well and date, in both the text and CSV output. That brings the CLI in line with the site trends view and gives a more complete reading of evidence for dechlorination.

Today RunRedox calls ScoreSolvent with only a reading's indicators. It does this in three places: once per row for the CSV, once per row for the text report, and once on the first reading to list the rows left out. With nothing but indicators, the score cannot know which daughters were measured or which were released, so "daughter products" always ends up in leftOut. The scoring library now offers SolventDaughtersAt, which reads the chains and site samples for a given well and date. ScoreSolvent takes that list as an optional second argument. The site trends view already passes it, so the CLI should do the same.

The project's chains come from virelo_ExtrasOf(*project).chains, next to the site. I'll make a small lambda that scores a reading with its daughters and use it at all three call sites. That keeps the CSV and text outputs consistent and saves repeating the argument list. The leftOut listing needs the same treatment. Once daughters are present, the last left-out entry becomes the chlorinated ethanes instead of "daughter products". The footer still reads that list from the first reading only. That is fine, because the leftOut list either always holds "daughter products" or, when daughters apply, always holds the ethanes. Which one appears depends only on the chains, not on the well or date.

Edge cases come from the library side. Chains with nothing released give an empty list, so the output stays as it was. A daughter row the chains do not name goes to missing. Each row uses only its own well and date, so readings on different dates can score differently. A CLI test should check a project with released species. The CSV should show the higher solventScore, and solventUnscored should end with the ethanes row rather than daughter products. A project without releases should give unchanged output.